Decoding an icon file (ICO, CUR, ICNS) can take far more memory than we reserve for it. The icon's directory states a small entry size, but the entry can hold a PNG of any size. Icons should be reserved for as pictures of unknown size, so that one cannot get past the decode memory budget.

Today DecodeCost::read looks at the header to set m_bytesPerPixel: 8 for a 16-bit PNG or a TIFF, and 4 otherwise. DecodeCost::bytes then costs the decode from plan.stored. It falls back to kUnknownSizeBytes only when that size is invalid. For an icon the stored size probably comes from the directory entry, for example 256 x 256, while the PNG inside can be 4000 x 4000. So we reserve far too little for what the decoder actually holds. Trying to parse each entry's embedded PNG header would mean walking the directory of every icon format. The cheaper route is to flag the header as untelling. I recognise ICO by the magic \0\0\1\0, CUR by \0\0\2\0, and ICNS by "icns". I set a new m_sizeUntold member and let bytes() return kUnknownSizeBytes when it is set, just as it does for an invalid size.

The class comment also needs to say why icons are costed this way. For the test, I build an ICO whose single entry claims 256 x 256 but holds a 4000 x 4000 PNG. I add it to the table in WhatAWholeDecodeReservesCoversWhatItHolds, so the reservation must cover the peak memory that decode reaches.